The editor has no undo or redo. A mistaken edit to a cell, a pasted block, a CSV import into a sheet or a Clone Read that overwrote the document cannot be taken back except by reopening the file and losing other work. Edit > Undo and Edit > Redo should step back and forward through the changes, one step per user action however many cells it touches. The dirty flag and title should follow the saved point, and the tree and open sheet should show the restored image. New and Open should start the history afresh.

Today MainFrame only tracks whether the image differs from the saved one. Every cell action goes through the DocumentHooks that MainFrame implements: CurrentImage, RestartSettleDeadline and UpdateDirty. The Document keeps current_ and saved_ and a dirty flag, but no record of earlier states. RunCommand handles the shell's own commands, and the Edit menu commands are left to the editor modules. Nothing can restore a previous image.

The history belongs in the Document, next to current_ and saved_, so that New, Open and MarkClean can reset it or set its saved point. Document gains BeginChange and EndChange, which record a step only when the outermost pair ends with the image changed, and Undo and Redo, which return the step or null. DocumentHooks gets matching virtuals with empty defaults, so headless users keep no history. MainFrame forwards BeginChange to the document. Its EndChange updates the title and posts kMenuStateChanged when a step was actually recorded, so the Undo item's name and the toolbar buttons stay current. The name is a callback because building it may cost something and is needed only when a step exists. Bulk actions such as a CSV import need a single step, so ChangeAsOneStep wraps the change in one Begin/End pair, restarts the settle deadline and compares against a copy of the image to report whether anything changed.

Undo and Redo share MoveInHistory. An editor still open must commit first, as its own step, so kCommitEditors is sent before anything else. I keep a copy of the previous image for two later uses. First, the tree is rebuilt through kPlanOptionsChanged only when TreeSheetKeys differ between the two images, which is the same as after an edit of the plan switches. Second, a virtual HistoryMoved hook lets EditorFrame reopen the sheet and move the cursor to the first cell that changed; the base does nothing. Validation should not wait for the settle timer, so I reset settle_ and call RefreshWarnings directly, then refresh the EEPROM debug view and the menu state. When there is nothing to move to, the function returns false after kCommitEditors has been sent, and nothing else happens.

Edge cases. After BuildWindow loads the template and calls MarkClean, the history must be cleared, or the first undo would roll back to the empty image. NewDocument and OpenFile also need to send kMenuStateChanged so the Undo and Redo items grey out. A Clone Read is one step. Its saved point belongs to another file, so no undo should make the document clean. Elsewhere, EditMenuItemCount must count only the mirrored items, since Undo and Redo now live in the Edit menu too. I also add includes for ChangeSteps and SheetCsv.

Tests should pin down several things:
- An undo right after a single edit restores the image, and redo reapplies it.
- Undo back to the saved point clears the dirty flag.
- Undo with an empty history returns false and changes nothing.
- ChangeAsOneStep over many cells produces one step, and an unchanged image produces none.
- Nested Begin/End pairs record once.
- New and Open clear the history.
- Undoing a plan-switch change rebuilds the tree.